The threads test that shares values across every thread sets up its expectations in two separate passes over the same 64 values. That makes the setup longer and harder to follow than it needs to be. It should be tightened without changing which hashes and reference counts it checks.

Today the test draws 64 random attributes. It loops once to record each value's hash after an XML round trip (`Attribute::parseXML(v.getXML()).getHash()`). It then builds `shared`, a group holding `values[0]`, and loops again to record `refCount(v)`. The two loops walk the same vector, so I fold them into one that runs after `shared` is built. That keeps the baseline counts including the reference `shared` holds on `values[0]`, which the threads later compare against. The other tests are being compacted in the same spirit.

One subtlety comes from joining the two pushes with a comma in a single statement. The temporary `Attribute` that `parseXML` returns lives until the end of that full expression, so it still exists when `refCount(v)` is read. That is harmless only if parsing builds a fresh block and never shares storage with `v`. It probably does, but I want to confirm it in the parser before relying on it. The assertions stay as they are, and the test should pass unchanged with the same expected hashes and counts.